Report pictures are decoded from scratch every time the image is requested, and that happens on every paint. A picture whose header claims a huge size can make the decoder allocate without bound. Metafiles get handed to codecs that cannot read them. Decode each picture once, refuse absurdly large images, and return a null image for metafiles while keeping their bytes intact.

Today TbwkPicture::Image() runs the whole decode on every call. It checks IsEmpty(), unwraps the counted-file prefix that bitmaps and JPEGs carry, and then calls QImage::fromData. Drawing probably calls it repeatedly, so the cost adds up. QImage::fromData takes whatever size the header declares, with no limit I control here. Metafiles (GraphicClass "TMetafile") also go to the codecs, which is pointless. I'll move the work into a private decode() and cache the result in mutable image_ and decoded_ members. SetData() resets both, and Clear() goes through SetData, so a stale image can't survive new data.

For the size guard I use QImageReader over a QBuffer, which lets me call setAllocationLimit with a class constant in MiB. I also add a public IsMetafile() that decode() checks early. A failed decode caches a null image, so I don't retry it, which is fine because the data doesn't change. Tests should check three things. Image() returns the same pixels on repeated calls. SetData invalidates the cached image. A metafile or an oversized header yields a null image while Data() keeps the original bytes.